The scan test that checks the "palette" limits is heavier than it needs to be and slightly misleading. Its comment spends five lines on a simple setup, and the arrays named darkest and brightest suggest whole colours, although the test is about each channel being held to its own range among the palette entries. The test should read as briefly and plainly as its neighbours, with names that speak of per-channel bounds. It must still check exactly the same cases and the same expected values, because it is what pins down how -mxl and -mnl behave with the palette.

The test fills every palette entry with one triple (0.1, 0.2, 0.3) and puts a second triple (0.9, 0.6, 0.7) in entry 1. It then dithers a 3×3 image: a frame of 2 and -1 around a centre pixel of 0.5. It runs three cases, palette on both sides or palette on one side with a fixed level of 1.5 or -0.5 on the other. Every frame pixel is expected to end at the bound for its side, channel by channel. The logic is right. I only want it to read better. The comment repeats itself about the error of at most 0.4 not moving anything into range, and the inner loop opens a block just to build two temporaries, high and low, before a single EXPECT_EQ.

I'll rename darkest and brightest to low and high. The bounds are a per-channel range, and entry 0 being the lowest in every channel is only a feature of this setup. Once the arrays carry those names, the loop's locals called high and low would shadow them. So rather than inventing third names, I'll fold the two conditionals into the EXPECT_EQ. For the max side that is high[ch] when c.max_on is limit_palette and c.max otherwise; for the min side it is low[ch] or c.min. The odd/even choice on i stays as it is. The i != 4 guard stays in the loop condition, so the centre pixel is still skipped. The diagnostic output after the assertion keeps c.max_on, c.min_on and the index.

Nothing else in this file needs to change. The neighbouring work in the project, which trims the nearest-colour OkLab test and lets the fuzzer pick -m and the palette limits, doesn't touch this test's expectations. The test should still pin down the same thing: with limit_palette on a side, each channel clamps to that channel's own extreme among the entries, not to one entry's colour. The other side stays at the explicit -mxl or -mnl level. The comment should state both points in three lines.